A skin set can ship its own copies of the Chinese UI faces (msyh.ttf, simsun.ttc, SimSun.ttc) in its "fonts" folder. Today those files are never made available to the process. On machines that lack these faces, text falls back to another face. The bundled fonts should be used automatically when the framework starts.

VuFontPool can already work out where a face's private file would sit: PrivateFontFile joins base_dir, "fonts\", and the file name for the YaHei and Song/SimSun faces. Nothing ever registers that file with the system, though, so a bundled face is only used if it happens to be installed. I'll add a member that walks the known faces, skips files already added in this process, and checks that each file exists. It then calls AddFontResourceExW with FR_PRIVATE so the font stays local to the process, and returns how many files were added. The platform layer needs a small fonts header wrapping AddFontResourceExW and RemoveFontResourceExW. VuFramework::Initialize should call the new member with the primary directory.

A set of file paths guards against adding the same file twice. I check it under mutex_, but I don't hold the lock during the file-system and GDI calls. When anything new is added, fonts_ has to be cleared, because fonts built earlier may already have fallen back to another face. ResetForTest must clear the set too. Tests should pin down a few cases: an empty base_dir returns 0, missing files are skipped, and a second call returns 0.